Several database-window tests make assumptions that do not always hold, and a concurrency test can fail with no explanation. The indexer test counts a word in a database it has just switched away from. The word-list purge test expects exactly one pending mark, although other marks can already be waiting. The running-indexing test settles events after answering the switch prompt, before checking the indexer is still running. The tests should check exactly what they mean to, so that they pass for the right reasons and real regressions still show up.

In TheIndexerWritesIntoItsOwnDatabaseRowAfterASwitch, the last check, wordCount("ROSES") == 2, runs while the orchard database is selected. The roses were indexed into the garden database, so that count only means something after switching back. I will select kGarden, asserting the switch succeeds, before counting. In ARunningIndexingAsksAndKeepsItsDatabaseUntilItEnds, the settle() right after chooseRow probably gives the indexer time to move on or finish before the test asserts w->running(). The checks that follow are about the state immediately after the switch, so I will drop that call.

In WordListMarksWaitWhileTheIndexerPurges, rows(WordPurge) == 1 assumes the new mark is the only one pending. What the test actually cares about is that closing the list writes the deferred mark for tulips. So I will open WordPurge shared, walk it with setFile and next, collect each PUR.WORDID into a set, close the table, and expect tulips to appear once. That holds however many other marks are also waiting.

Nearby code needs the same care. nextDirNumber leaves a cursor on Forums open after its scan. That probably keeps a second process from writing the database list. I will reset it with Forums.set(FOR_ForumKey) before restoring FOR. The two-process test should record the child's exit status and its stderr, so a failure there explains itself. Table::setAfter repeats most of setFrom, so I will have it call setFrom and then mark the position as just after the row that was read. That way any reset setFrom does also applies to setAfter.